Some identifiers in the shared game state and the attack code still have Spanish or unclear names: the state struct and its catalogue entry with fields like Nombre and Danio, and the ray step helpers. The same code mixes these with English names, which makes it harder to read. They should use clear, consistent English names, with no change in behaviour.

Today the state that the lobby and the battle share is ModuleState. Each power's catalogue entry is AttackInput, with the fields Nombre, Descripcion and Danio, and the catalogues are built by TablaAtaque1Inicial and TablaAtaque2Inicial. In the Fiiium power, the per-tick offsets of ray i come from PasoX and PasoY, which read kStepX and kStepY. In this file, advance() calls the step helpers, and tmrFiiiumRemoteTimer takes a const reference to the state and reads the damage from TablaAtaque2[kGroup].Danio. I want to rename these to SharedState, CatalogueEntry with name, description and damage, slot1Catalogue and slot2Catalogue, and stepX and stepY with kSidewaysSpeed and kFanSteps. A plain rename keeps the behaviour the same and keeps the change easy to review.

Every user has to be renamed in the same pass, or the build breaks. That covers Punchi, DaleDale, PumPum, Bichito, Telequinesis, GolpeLoco, AttackFrame (along with rule->launch), and the state test. I still need to check the rest of the project for leftover uses. The existing test should keep pinning the catalogue values under the new names: TablaAtaque1[2].name equals "Golpe loco" and TablaAtaque2[2].damage equals 30.